Configuration flags such as CREDITS, SORTED or PASSWORDENABLED are plain strings today. Every caller compares them against "YES" or "NO" by hand, so a typo or a wrong case slips through silently. The flags should be a proper yes/no setting that callers can ask directly. The exact text as written in the file must stay available, for example for EXCLUSIFMODE. The start-up tests must follow the same change.

Right now every flag in FrontEndConfig is a std::string that keeps the bytes as written. The start-up test checks CREDITS with an equality against "YES" and checks EXCLUSIFMODE against the expected text of each case. Other consumers, such as GameListSettings, carry their own string copies with hard-coded defaults. Those copies can drift from the configuration's real defaults. Moving the flag fields to a YesNoFlag type lets callers ask Yes() or No() directly. The written text stays available through Text(). I prefer this to a plain bool because the comments say lowercase "yes" is neither YES nor NO, and a bool would lose that third state.

The exact comparison has to keep working. "YES" is yes, "NO" is no, and anything else is neither. The test for the global override on CREDITS becomes a Yes() check. EXCLUSIFMODE probably needs to compare Text() against the case string, because the cases may hold values other than YES or NO. The config tests for resets, the reduced table and case-insensitive file names need the same update. Default values should be pinned where reset tests check them.